The keyboard tiles on the home page all look the same. Every present keyboard gets an orange frame whether or not it is selected. The picture is centred over the whole tile, so the name at the bottom can overlap it. A long name has no room to wrap or shrink. A wireless keyboard that is paired but switched off looks exactly like one that works. I want only the selected tile framed, with a faint frame for the tile under the pointer. The picture should sit above the name, and the name should fit, using two lines when needed. A keyboard that does not answer should look unlit, with a grey name, even when selected.

Right now DrawControl passes a single flag, `i == m_select || i == m_hover`, into DrawTile. That one flag picks the selected picture, and the frame is drawn for every shown tile regardless. The tests confirm this: they find orange one pixel in from the edge of a tile that is neither selected nor hovered. The picture is scaled into the full tile rect. Only a `kNameHeight` of 20 is kept for the name, and the picture is never told about it, so a tall picture runs into the text. Records have no idea whether the keyboard actually answers; `state` only says whether it is present.

I'll split the flag into `selected` and `hovered`. The orange frame is for the selected tile only. The hover tile gets a faint frame that must contain no orange pixel. A record gains an `online` field, true by default, so nothing changes until the worker says otherwise. The setter takes the lock, ignores unknown types and unchanged values, and only then calls RequestRepaint outside the lock. The lit picture requires `online` as well as selection or hover. An offline tile therefore shows its normal picture and a grey name even when it is selected.

The picture goes into an area inset by 4 pixels at the top and sides and ending `kNameHeight` above the bottom. That height grows to 30 so a name fits on two lines, and a floor of 9 pixels stops the text from shrinking to nothing. Both pictures are still scaled by the selected picture's size, so nothing jumps when the tile lights up. I'll use the shared text-fitting routine rather than hand-rolling elision. Fitting is not cheap to repeat on every paint, so each record caches its result along with the box and font it was computed for. That cache is why DrawTile now takes a non-const Record.

The tests should pin down the new geometry. A 240 x 120 picture fitted into 112 x 90 at (4, 4) gives 112 x 56, spanning y 21 to 77, with the name in the bottom 30 pixels. They should also check that there is no orange on an idle or hovered tile, that the frame appears after a click selects the tile, and that an offline selected keyboard shows the unlit picture and a grey name.